The program has no file-layer way to remove a file, to find where an administrator keeps settings that apply to every user of the computer, or to print a path the way its user knows it. On Linux, messages show Z:\-style paths instead of /home/... paths. Machine-wide settings, probably including a trusted service authority, need these.

Today this header offers reading and replacing whole files and owner narrowing, but nothing to delete a file, no system-wide settings location, and no user-facing form of a path. I am adding three declarations alongside the existing functions in the same Windows-style A form, so callers stay platform-neutral. DeleteFileA returns false for a null or empty name, or when the file is missing or cannot be removed; on Linux it maps the name through PosixPath first. For the settings folder, Linux uses the fixed /etc/update-steps, given back as Z:\etc\update-steps. Windows uses the program's own folder, because its installer places things there and no fixed path fits.

Both versions must leave path untouched on failure. Windows also fails when the folder cannot be expressed in GBK. The output always needs room for the terminating zero. ShownPathA turns the name into its POSIX path in GBK on Linux, and falls back to the name as given when it does not map. Tests should cover the exact size bound, a missing file for delete, and a name that does not map.